When a YB Zelk drive answers an error read with a number that no integer can hold, such as a huge real like 1e30 or an unsigned value past the signed range, the error-read operation still hands back a converted integer. That value is garbage, and a caller cannot tell it from a real error code. Such a field should instead come back as "no reading", with a one-line warning naming the drive's address and the value it reported. In-range values must read as before, and a real still reads as its whole part. This applies to both protocol versions.

The error read, yb_zelk_v1_get_error, fetches the drive's /m1/error object and fills error_value. Under v1 it takes the axis, motor and encoder fields as a triple. Under v2 only the first slot is checked, which probably comes from value. Each field arrives as a Json number and is narrowed to an integer. A real gets its whole part. For a real outside the integer range, or an unsigned number past the signed maximum, that narrowing is undefined or wraps, so the answer holds a value the drive never meant.

I want each out-of-range field to become its own empty reading, not to fail the whole answer. has_values stays true, and the fields that are fine keep their numbers. In the v1 case, motor = 5 must still read as 5 while axis and encoder read as nothing. Dropping the whole answer would throw away good data. Clamping to the nearest limit would invent a value. error_value has to be able to hold "no reading" per slot. I still need to check whether its element type already allows that or has to become an optional, and then look at every caller of the error answer.

The range check needs care at the edges. A double cannot represent the 64-bit signed maximum exactly, so comparing against a cast limit is easy to get wrong by one. For reals I want a comparison that rejects anything whose whole part does not fit. Unsigned Json values need their own path, because 18446744073709551615 is a valid unsigned number that simply does not fit a signed integer. Negative reals in range, like -3.0, must still give -3, so the whole-part behaviour stays as it is.

The warning is one line per offending field. It is written as the drive's address, then " reported ", then the value in its default stream form, then ", outside the integer range: no reading". For 1e30 that gives "1e+30". With axis and encoder both out of range under v1 there are two warnings. Under v2 only value is looked at, so there is one.

The test runs for both v1 and v2. It sets axis and value to 1e30, motor to 5 and encoder to the unsigned 64-bit maximum. It asserts that has_values is true and which slots are empty, counts the WARNING entries per version, and checks the first warning's exact text. It then sets in-range reals and expects -3 in the first slot, so the whole-part reading is locked in. While I'm in this test file, the local fast_reply helper builds the fast-channel feedback frame with bit_cast. That belongs in the fake drive's support code, as zelk_fast_feedback_reply, where other tests can probably reuse it. This file then drops its bit and cstdint includes and the bytes_of using-declaration, which only that helper needed.

The end-to-end group fixture keeps building the same frame per drive, carrying positions 1, 2 and so on. It now calls the shared helper, so its behaviour does not change.